The UDP link's socket is handed down to anything the server process starts. A forked child, or a program it execs, keeps the board port bound, so the server cannot bind that port again while the child lives. On top of that, every user of the link must serialise its sends on one strand. The link's socket should stay out of child processes and accept sends from several threads at once, and every test that builds a UDP link has to build it the new way.

Today these connection-info tests build the link from a plain shared pointer to an Asio udp::socket, bound to a loopback port on the test's io_context and, in the first, connected with the throwing connect. The link's socket type is becoming a handle to a dedicated link socket. That socket is probably opened so that exec does not inherit it and a fork does not keep its port. Its sends are meant to be callable from several threads at once. A bare udp::socket therefore no longer fits Connection. Every test must obtain its socket through UdpLinkSocket::bind, which returns a result to check with ok(). The socket's connect now reports an error code rather than throwing, and I assert that it is empty.

In OpenLinkIsDescribedByKind I bind, move the result into a UdpSocket, connect it to the board's endpoint, and wrap it in Connection. In DescriptionFailureIsPassedOn I bind but deliberately never connect. Creating the response must still fail with ConnectionError::Disconnected, so the unconnected edge case stays pinned. The io_context stays in both tests for block_on and, in the first, for the board socket. The UDP connection tests, the answer-worker tests and the board-reader tests need the same move. The fork and exec behaviour and the concurrent sends without a shared strand belong in tests of their own.